Every registry operation in the Wine-side registry client builds its request and reads its reply by hand, field by field. The host decodes the same layouts separately, so the two sides can drift apart without anything noticing. Malformed replies are also handled unevenly. Opening a key rejects a child list of the wrong length, but reading a key's children quietly accepts a short or long list. Each operation's request and reply should be defined once and shared by both sides. Any reply that does not fit should be treated the same way everywhere, as a broken host.

Right now each method in CWineRegistry does the same dance. It builds a WireWriter with the op code and fields, calls host_.Call on the frame, wraps the reply in a WireReader, reads the status and payload, and checks in.Failed(). StatusOf exists only to pull the leading status out of replies that carry nothing else. The field order in every one of these matches, by convention only, what the host server reads and writes. Nothing ties the two together, so adding a field on one side and forgetting the other gives a misread reply rather than a build error.

The inconsistency worries me more than the repetition. OpenOnHost compares the child count against read->subKeys.size() and fails with kErrorBackendFailure on a mismatch. FetchChildren instead loops while i < count and i < names.size(), and stops quietly on a snapshot that fails to parse. A host that sends too few children leaves a partial table that still gets cached, with the parent path marked as read whole in readWhole_. OpenOnHost also parses the entire reply before it looks at the status, so a failed open with a short body reports a backend failure instead of the host's error.

I want one typed description per operation: a request struct and a reply struct, encoded and decoded by a single piece of code. The host's dispatch is being rewritten around the same per-operation types, which is why this client has to follow. The obvious local fix would be to keep the hand-written readers and just add the missing count check in FetchChildren. That leaves the layouts duplicated, and the next operation would repeat the problem. With typed calls, each method here collapses to building a small request, calling host_.Call for that operation, and copying fields out on success. DeleteKey, DeleteValue and SetValue become single returns, and StatusOf goes away.

A few behaviours need care. The status is now checked before the reply is used, so a non-success status returns directly. The child-count mismatch in both OpenOnHost and FetchChildren should go through the connection's broken-host path with a message, not a bare kErrorBackendFailure. That way a lying host is marked dead instead of being retried. Child snapshots are kept only when hasValues is set. The parent snapshot is kept only when the caller asked for it and it has values or subkeys. I want to preserve both rules exactly. OpenOnHost takes a create flag in place of an Op, since the two calls share request and reply shapes. CloseKey currently uses Send, which does not wait for a reply. The host now answers CloseKey with a status, so it goes through the typed call like everything else; I should check what that means for latency on close.

Other code moves with this. CWineSystem::AnsiToUtf8 switches to the same typed call and now returns a status, which its callers and interface probably need to follow. The includes of WireReader and WireWriter drop out here; the wire namespace now comes in through WineHostConnection.h. I need to confirm that header pulls in the protocol definitions.

For tests, the host server test should build its payloads from the typed request encoders, so the wire format has one source. It should keep a few hand-made malformed frames, such as a huge count, a huge string or an unknown op, to show the host still ends cleanly. On the client side, a test should pin down that a ReadChildren reply whose child count differs from the subkey list makes the host broken and caches no table. The same should hold for an open reply with children. A failed status with an empty body should come back as that status.